Inspecting a database file for migration reads the file more than once. The header is read on its own, and then the schema pages are walked again for the object review, even when the file stands alone and its schema was already reviewed and loaded before. Inspection should read such a file once and reuse the earlier review's answer, so that opening known files costs less.

Today `CSchemaMigrator::Inspect` calls `ReadStandaloneHeader` for the header and later `ReviewSchemaObjectsOfFile`, which reads the schema pages again for a file with no journal beside it. The page reader `ReadSchemaTableRows` already parses the header through `SchemaPages::ReadHeader` and can hand back the stored records. `LoadedSchemasOf(kind).Find(records)` probably gives the review for a schema loaded before. So one walk of the pages can give both the header and, for a known schema, the answer. I let the page reader also return the header it parsed, and I add a reader in the schema review that returns nullopt when a journal is beside the file or when the page reader gives up. The migrator then falls back to the old header read and the connection path. When the schema is unknown, the review stays empty and `ReviewSchemaObjects` does its own review.

This is better than caching headers separately, because the header returned belongs to the same read as the records. The review header needs `DatabaseHeader` and `<optional>`. Tests should pin down a few cases. A known standalone schema gives the same outcome with no second review. A file with a journal still goes through a connection. A non-UTF-8 file falls back to the old path.